The Win32 panel does not show button hints with their PC keys, and its button releases cannot trigger the window actions (preferences, hide to tray, exit) the way the Qt panel's do. Both panels should word hints and act on button releases identically.

Today the Qt PanelForm holds this logic itself. buttonReleased switches on part.action and calls optionsRequested, HideToTray or ExitProgram on host_. shownHint takes the language pack's hint and appends pcKeyText in brackets. The Win32 form now needs the same two behaviours for its tooltips and its held keys. Copying the switch and the string rule into a second form would let the two drift apart. So I am moving both into the PanelParts namespace, written against plain std::string and a small WindowActions interface that declares the three actions. PanelHost then derives from WindowActions instead of declaring them itself, and the Qt form calls the shared functions, converting with toStdString and fromStdString.

The hint rule has three cases to keep. With no keys, the hint comes back unchanged. With an empty hint, only the keys come back. Otherwise the result is "hint (keys)". When both are empty, the result should be empty. Tests should cover each of these cases, and should check that actOnRelease calls exactly one matching action for each WindowAction and nothing for None.